Three dialogs each keep their own private helper for making a label that points at its field and gives that field its screen-reader name. The copies behave differently. The settings dialog passes the text straight through. The send dialog drops a trailing colon. The star dialog strips '&' mnemonics but takes a narrow string. So whether the accessible name contains "&" or ":" depends on which dialog you are in. I want all these dialogs to produce the same, clean names (no '&', no closing ':') from one shared behaviour, and the options dialog should get this behaviour too.

In the settings dialog, the file-local Label helper creates a QLabel, sets the buddy, and copies the label text unchanged into the buddy's accessible name. Its callers pass "Rows", "Columns", "Delimiter", "Length" and "Format". None of these has '&' or ':', so nothing is wrong in this dialog today. The problem is the duplication. The send dialog's copy chops a trailing ':', which matters for "Period:". The star dialog's copy removes '&' from "&Stop bits", "D&TR" and "&RTS". Neither of those copies does what the other does.

I'll replace all three with one BuddyLabel in the shared dialog-field helpers, alongside ReadInteger, in namespace tarnwick. It takes a QString, sets the buddy, removes every '&', chops one closing ':', and sets the result as the accessible name. It is a superset of every existing copy, so no current caller loses anything. For the settings dialog the output names stay identical, because its texts contain neither character. One difference: the send dialog's version accepted a null buddy, and the shared one dereferences the field unconditionally. I still need to check that no caller passes nullptr. All the calls I know of pass real widgets. I considered keeping per-file helpers and just fixing them, but that leaves three places to drift apart again.

Other changes follow. Here, the local Label goes away and the five call sites switch to BuddyLabel. This relies on the file already including the shared header; if it doesn't, I add the include. The header needs forward declarations for QLabel, QString and QWidget, and the implementation file needs QLabel included. The star dialog's callers now pass QStrings instead of const char*. The send dialog's "Period:" keeps its colon on screen but not in its accessible name.

For tests, I want to pin the accessible names a screen reader reads, walking the focus chain. The new options dialog test already does this and expects "New line after a pause of". For the settings dialog, a check that the row, column, delimiter, length and format fields carry those exact names would catch a regression. A case with both '&' and ':' would confirm both get stripped.